The stop and search-window-update routines for stack entries return early without doing anything once work has gone to slaves. Nothing in the code says why, or what each will later have to send. Readers can take them for finished logic. Each placeholder should say what it is waiting for.

Stack_StopEntry marks the entry stopped. It returns 0 unless the entry is a full root or full search call whose work was sent to a slave, and even then it returns 0. Its comment says stops are sent by the distributed search, so nobody needs telling, which reads as though the early return is the intended final behaviour. Stack_UpdateSearchWindowForEntry returns 0 when no work went out. Otherwise it bumps the recursion counter and warns on reentry, and it carries no note about the notification it will eventually owe the slaves below.

I'll reword the StopEntry comment to mark it plainly as a stub for the distributed search, naming REQUEST_TYPE_MASTER_STOP for every slave still holding a move. I'll add a matching stub note in the update function naming REQUEST_TYPE_MASTER_UPDATE_SEARCH_WINDOW. Only comments change, so the return values and recursion handling stay exactly as they are and there is nothing new to test. I should probably check that those request type names exist elsewhere in the project.